The fuzzer's garbling of input text never tries numbers that are finite but sit at the very edge of double range. Numeric parsing near overflow is where code breaks, so those values should turn up in the mutations alongside the other odd tokens.

Garbled takes a source byte array. One branch returns a truncated prefix using Below(dice, size + 1). Otherwise it splits the source into lines and makes 1 + Below(dice, 6) changes, drawing on a static list of odd tokens split on '|'. The list already covers integer boundaries like 32768 and 2147483648, bad dates, Greek sigma bytes, a comma decimal, and 1e999 and nan. 1e999 overflows straight to infinity, so nothing in the list probes values that still parse to finite doubles but may overflow in later arithmetic or formatting. I want 1e308 and a negative near-limit value, -1.7e308.

I only extend the token string rather than adding a separate numeric generator, because the existing table is the mechanism the code offers. The split on '|' stays the same and the list still ends in an empty element, so the empty token remains one of the picks. I am just splitting the literal across two lines for width. A check should show that fuzz runs now sometimes put these tokens into garbled lines, and that parsers handle them without crashing. No other code probably needs to change.